The Locker builds a new locked-item record field by field in three places: when locking, when unlocking an item that has no record, and when adopting already-open images. The three copies can drift apart. Any change to how a fresh record is filled in then has to be made three times. I want one shared way to make a fresh record, so the three paths stay consistent, with no change in behaviour.

Today `unlock` and `adoptOpenItems` each declare a `LockedItem` and set the same fields by hand. They set id, display name, kind, a bookmark made from the item's path, lastKnownPath, createdAt from `nowInWholeSeconds()`, passwordGeneration 0, and stage complete. `lock` does the same, except it passes its real generation and then overrides the stage to originalPending and adds the original path and content size. I'll add a private static helper on Locker. It takes the id, name, kind, locked path and generation, fills these common fields, and sets the stage to complete. Each caller then changes only what differs. `lock` keeps its stage override, and `unlock` still sets contentSize after the call. The helper needs the bookmark header in the file that defines it, and the class declaration gains a private declaration.

The helper takes the generation as an explicit argument instead of defaulting to 0. That keeps the choice visible at each call. In unlock, I'll note why it is 0: the password generation of an item that came from elsewhere is not known. Taking the name by value lets callers move in temporaries such as the result of `itemName`. The adopted record can now be const because nothing changes it after creation. Existing tests for lock, unlock of an unrecorded item, and adoption should pass unchanged. A test could still check that the generation and stage come out as each path expects.